When the photo browser opens, its Previous and Next buttons and the other overlay pieces are placed using a fallback size, or whatever size the view has while it is being built. They are not placed for the view's real size. Once the view is shown or resized, the buttons end up in the wrong spot, often away from the bottom corners. They should always follow the view's actual bounds, on first show and on every later resize.

At the moment, showPhoto does all the geometry work. It reads the view's width, and its height by the same pattern, falling back to defaults when a value is zero (for example 320 for width). It then puts m_previous at the bottom-left and m_next at the bottom-right, 44 by 30, before updating the counter text and the title. That only runs when a photo is shown. The first call probably happens during or right after viewDidLoad, before the view has its real size, so the layout is fixed at the fallback values. A later resize never moves anything.

I'll move the geometry code out of showPhoto into its own layOut method, and have showPhoto call it, so photo changes still lay out as before. In viewDidLoad I'll install the controller as an event filter on view(). The eventFilter override calls layOut on QEvent::Resize, but only when isViewLoaded() and the watched object is the view. It then passes on to ViewController::eventFilter so nothing else is swallowed. I prefer this to subclassing the widget, because the view is created by the base controller. The header needs a protected eventFilter override and a private layOut. A test should resize the view after it loads and check that the Previous and Next geometries follow the new width and height.